Parameterized test suites each spell out their own name generator, mostly a lambda that copies the row's name field into a string, and one file uses a named helper. The repetition should go. Every table should name its rows the same way, from one shared definition, so new tables get readable names without copying code.

In this file, the SplitRoundTrip instantiation passes a lambda that turns row.param.name into a std::string. The CLI and settings test files do the same thing with near-identical lambdas or a caseName function. gtest already has ::testing::PrintToStringParamName, which names each row from the printed form of its parameter. I would rather use that than add another helper function in every file. It needs a PrintTo for each row type, such as LengthCase, RuleCase, RoundTripCase and the others, that prints just the name.

I plan to keep those PrintTo overloads together in support/RowNames.h under orvin::test. Argument-dependent lookup only searches the row type's own namespace, and these structs probably sit in anonymous namespaces, so each file brings them in with using orvin::test::PrintTo. Whether a single template covers every struct with a name member still needs a look. A check should confirm the generated test names stay what they were, like blockThirds or KeyFileVigh. The printer must output only the name, with no quotes or extra characters, because gtest rejects names that contain anything besides letters, digits and underscores.